A folder show misbehaves when its folders give it nothing. With no folder set, a folder that no longer exists, or a folder whose only file is damaged, the show should fall back to the store's own items as an ordinary store show. If the store has no items either, it should show a single notice saying there are no pictures, posted once rather than again on every hold.

A running folder show should also cope with folders removed under it, with a link pointing back up the tree, and with paths beyond the short path limit. Large pictures read by the system's codecs should be decoded no larger than the view shows them.

The Windows folder-show tests cover only the happy path: pictures found in a tree, shown in order, and stopped promptly. They have no case for folders that yield nothing, so the fallback to the store's own items and the notice go unchecked. I am adding that behaviour in the worker. The read of the item count switches from the single "next picture" item to the store's real count. The first item request after the switch is skipped so that the sequence starts again, and the sequencer gets a recount that restarts the main sequence from a given item. The tests here pin down what a viewer sees.

The harness needs three things. First, the pump has to tell a notice from a picture. A notice request carries a non-zero `notice`, and I record it as "notice" instead of trying to identify its image. Second, pumping until a count by elapsed time isn't enough to prove the notice comes only once. I turn the loop into `pumpUntilOr`, which takes an absolute deadline and compares the tick count against it as a signed difference so wraparound stays correct. `pumpUntil` then becomes the deadline form with `kGuard`, and `pumpFor` pumps for a fixed time with an unreachable count. Third, for the store itself I write a `FallbackStore` that packs a store whose `userFolders` list holds an optional folder. That list is either empty, names a folder never created, or names one created holding a 400-byte file that starts like a JPEG and is not one. The store also gets zero to three BMP items in the colours that the existing `whichPicture` already names.

The fallback test runs five cases in sequential order with no delay. With three items I expect a.bmp, b.jpg, greek and then a.bmp again, which shows the wrap. With two items and only a damaged picture in the folder I expect a.bmp, b.jpg, a.bmp. With no items, with or without a folder, I expect exactly one notice. After waiting a further 600 ms there should still be one caption, and it should contain "No pictures". That catches a notice reposted every hold.

The other folder risks get a test each. Removing two subfolders mid-show must leave a show of the four top-level pictures. I allow one picture that may already have been in preparation, then check the set of the next twelve and that stopping still takes under a second. A link loop can't be made with the Windows calls under Wine. I use `wine_get_unix_file_name` and the system's `ln` to make a Unix link that Wine reports as a reparse-point directory, expect the usual eight pictures with nothing repeated through the loop, and remove the link with `rm`. Outside Wine the test skips. For long paths I nest folders through `\\?\` until the path passes 300 characters and put a cyan BMP at the bottom. That needs a new `kCyan` entry named "deep" in `whichPicture`. The picture should appear between "turned" and "chinese", because "zz-deep" sorts there.

Finally, decoding through the system codecs should honour the hint's box. I give `tiffOf` optional width and height so I can build a 1600 by 1200 TIFF. I expect it whole with no box, 320 by 240 in a 320 by 240 box, and 133 by 100 in a 400 by 100 box, which keeps the aspect ratio and rounds down. It should never be scaled up in a 2000 box, should stay whole when it fits exactly, and should always report a source width of 1600 with the colour intact. This needs the `decode_wic_win.h` include.

I considered checking the fallback only through the sequencer. The sequencer test covers recount, but only an end-to-end run shows whether the notice is posted once and whether the store's items actually appear.